The event catalog's list of events is a plain public map. The event worker clears it and refills it in place, and the Events tab and other readers may look at it while that happens. The list should always read as a complete set. A refresh should never expose a half-built or emptied list, and any thread should be able to read the current events without waiting for a refresh to finish.

Today `events` is a public `OrderedMap<EventRecord>`. Its only protection is the header's promise that the worker writes it and the UI reads it after the worker completes, "never at the same time". `download_events` calls `events.clear()` up front, then puts and erases entries while it fetches each portal page, then adds the repository events under `repo.lock`. Anything that reads during that window sees an empty or partial map. `get_event_names` and `recipe_from_event` read it directly. The promise is probably not something the rest of the code can keep, especially once the Events tab wants a timer that redraws its status column.

I'll build the refresh into a local map and publish it as an immutable `shared_ptr<const EventMap>`. A small mutex guards only the pointer's copy and swap, so readers take a snapshot cheaply and never block on network work. A reader mutex held over the whole fetch would make the UI wait on curl. A snapshot also lets the Events tab keep its rows tied to the list it built them from.

Edge cases need care. When the index is broken, the events read so far are published before the throw. The repository lock is released before publishing. `recipe_from_event` holds its snapshot while it uses the record pointer.

The tests that appended to or mutated `events` now have to copy the snapshot, edit the copy and call `set_events`. A test should pin that a snapshot taken earlier stays unchanged after a later publish.